Opening the order window from a row of the main window's order list makes the caller read that row a second time for the order number and the date. The order request built from the row should carry everything the window needs, so the window opens from it alone.

Today `HoldingsView::order_request` reads the detail row into an `OrderRequest`: the codes, the confirm flag from 委托号, and the price. `TForm7::process_order` then takes `detail_row()` again, reads 委托号 and parses 日期1 itself, and passes both to `TForm_chuli::open`. That method builds `ledger::OrderFields` by hand, formatting price and amount with `general_format`. The row is read in two places, and the window code has to know the request's field layout. I will store the order number and the order date in `OrderRequest` when the row is read. I will also add a method beside the struct that produces the `OrderFields`, so `open` takes only the request. Keeping the extra parameters would leave the duplicated row access in place.

The header needs `core/ledger/orders.h`, and the source file needs `numbers.h` for `general_format`. I also set `bs` from `long_side`. I still need to check that `OrderForm::open` does not derive `bs` in a way that conflicts with this. Parsing 日期1 now happens outside the `run_command` lambda. I need to look at how `order_request_for_current_row` handles a bad date or another error. A test should build requests for a confirmed and an unconfirmed row. It should check price1 versus price2, the order number, the parsed date, the formatted quantity, and the sign of `bs`.